The readout panel, like the other instrument panels, reacts only to signals that mouse and keyboard raise, such as `activated` and `editingFinished`. A value set through assistive technology changes the control but is never acted on. The panel should act on every committed change, whatever raised it. Its tests should drive the controls through their real change signals, not fire those signals by hand.

Today the readout panel tests call `setCurrentIndex` and then emit `activated` themselves in `choose_block`. In the range test they set `from` and `to` and then emit `editingFinished`. That mirrors a panel wired to those signals. The panel itself still needs a look: it should follow `currentIndexChanged` and `valueChanged`, probably through the same operator-signal helper the log config dialog now uses. Once it does, `setCurrentIndex` and `setValue` already reach the panel. A hand-emitted `activated` or `editingFinished` would then reach no handler, so those calls go.

The range test needs care. Each spin box now commits on its own value change. Setting `from` to 10 would commit a range before `to` becomes 5. Setting `to` to 44 would commit before `from` becomes 5. That puts extra messages or traffic in front of the checks. So the first value of each pair goes in quietly through `ui::set_number`, which blocks signals, and only the second change counts as the operator's. The test should still show three things. A reversed range sends nothing and shows the refusal message. The graph button stays disabled after the refusal. A valid 5 to 44 range lands in `rec::upload`.